The "Save..." command can write the current view only as a BMP or PNG bitmap. Users who want to print a chart, or place it in a document at any size without pixelation, have no vector output. The save dialog should also offer PDF and SVG. When the chosen name ends in .pdf or .svg, the file should hold the view as vector drawing rather than a copy of the screen pixels.

Today savePicture sets the wait cursor and repaints the window if it is visible. It then calls writePicture, which writes from the back buffer. The file dialog's filter lists only BMP, PNG and "All files". A bitmap copy cannot become a vector file. The view has to be drawn a second time onto a page-like target, so pixel-based writePicture is not the place to add this. I branch on the file name instead. gfx::isVectorFileName decides, and pageoutput::saveVectorView does the redraw and write, reporting through the same error string and ok flag. The existing messages, "Picture Saved" on success and the error path otherwise, stay as they are. The same page-drawing code also serves the new Print and Page setup commands in the command table, which is why it lives in a separate page_output unit.

I add PDF and SVG filter entries before "All files". A test should check that .pdf and .svg names take the vector path and .bmp and .png still take writePicture. Extension case, such as ".PDF", probably depends on isVectorFileName and needs a look. The header comment describing Save also needs to mention the new formats.